The Exit test for a disk that refuses the journal checks too much. Besides what Exit asks and whether the program ends, it starts a second program on the same folder, counts the files, reads the recovered session back and checks the blue start notice. That makes the test long, needs a second journal name, and mixes two behaviours. I want the Exit test to cover only the red notices and the Exit choice. The start's report on journals left behind, blue for where the times went and red for one it cannot read, should get its own direct test.

Today the Exit test builds a DiskRig in an inner scope with journal ".kestive-unsaved-1-1.journal". It fills a full disk, keeps two times for 28 and checks the red "cannot write" notice after each. Then it sets the disk and quit choice per row, plays "X" and compares the log. After that scope it builds a second DiskRig on ".kestive-unsaved-2-2.journal" and calls Form_Load. It asserts the folder holds the row's `files` count, 0 or 1, reads that file back and expects times 800 and 900. When the journal worked it also expects the blue `unsavedTimesFrom(files)` notice. So each row tests both Exit's decision and the next start's recovery. The only reason DiskRig takes a journal name is to let those two programs differ.

This is a problem because the second half isn't about Exit. Whether the times land in one file is the journal's business. Checking it here ties every Exit row to file counts and recovery details. The blue start notice only gets tested in the one row where the journal works again. It belongs in a test of its own, next to the red unreadable-journal test.

I'll drop the `files` column and the second rig, and keep the Exit loop flat: keeps, red notices, count of 2, focus on command1, then the Exit log. The comment above it changes to say the answer decides whether the program ends and that where the times went is the journal's own test. I'd rather point there than keep a weaker copy here. I still need to check that the journal tests really cover the times reaching one session file after a failed write, including the case where only a session file can be written. Otherwise that coverage is lost.

With one journal name left, DiskRig can take just the folder and always use ".kestive-unsaved-1-1.journal". I'll mark it explicit, since it now has a single argument. The other users, the load-waits test and the notices table, only pass the folder.

The red test becomes a loop over two left-behind journals, ".kestive-unsaved-9-9.journal", each with "recorded on x" and either "3:700," or "hello". After Form_Load, the unreadable case keeps its checks: the label starts with "Unsaved times of last time not recovered: " and is red. It also gains an exact folder listing: just the 9-9 journal. That pins that the journal is kept as it is and nothing else appears, including the rig's own 1-1 journal before any keep. The readable case expects the label to equal `unsavedTimesFrom` of the folder's names, in blue. That ties the message to whatever file the times went to, without hard-coding the name made by the "DATE" stamp.

One edge: in the readable case the listing is taken after the load. If the journal were left in place alongside the session file, it would also be named in the expected message. So this check alone does not prove the journal was removed. That stays the journal tests' job, and I won't over-assert it here. The test name changes to say the start tells where left times went, or in red that a journal cannot be read.